When a chat's input bar is left in voice mode and another field on the same screen, such as the toolbar's search field, takes the keyboard, the bar should not react as if its own keyboard had opened. It should keep voice mode, keep the text and emoticon button pictures, stay at the bottom, and report its keyboard area as closed. When that field gives the keyboard up, nothing should change. The first tap on the left button should then go straight back to text. Today the user can find the bar out of step with what it shows.

The input bar (QDMessageInputView) tracks which area is under it through keyboardStatus, and moves its frame with the keyboard. In voice mode the speaker touch view shows, and the left button (inputSwitchButton) carries the text picture. My guess is that the bar reacts to any keyboard showing or hiding, not only to its own text view's. So when the search field opens the keyboard, the bar probably rises above it or records the keyboard as its area. That leaves its voice-mode state at odds with what it shows, and the left button may then need more than one tap to get back to text.

The narrow fix is to have the bar act on keyboard changes only when its own text field is, or is becoming, first responder. Ignoring keyboard notifications entirely while in voice mode would be wrong. The existing test TheLeftButtonSwitchesToVoiceAndBack depends on the bar following the keyboard when text mode brings it up, at keyboardTop() minus kToolbar. The hide path needs the same guard. Another field resigning must not reset the mode, bring the bar's own keyboard up, or flip the switch's internal state, or the next tap would go the wrong way. I still need to check how the bar decides which responder owns the keyboard, since the notification alone may not say.

The test builds a plain UITextField in the host, switches the bar to voice, and gives the other field the keyboard. It then checks that buttonTypes stays (1, 0) and the pictures stay qdxmessage_button_text.png and qdxmessage_button_emoticon.png. It also checks that the bar stays at bottomVoz() and that keyboardStatus is kKeyboardAreaClosed. After the other field resigns, the bar must still be at the bottom with the speaker view visible. A single tap on the left button must then hide the speaker view and show the field background. It must also make the bar's field first responder and return buttonTypes to (0, 0).